The doors window goes stale while it is open. It reads the system's key rows once, when it loads, and never reads them again. Keys added or renamed elsewhere, and doors or hardware texts changed in another window, do not show up. The window should follow those changes and keep the user's key selection. It should also close when the user switches to another system.

At present Form_Load fills m_keyRows with one query on the patterns table, ordered by page and position, and then opens the doors and fills the lists. After that nothing updates them, so an edit made on the main page leaves this window showing old keys. I plan to move that query into readKeyRows and have it record the KeyRecords generation from DataChanges. refreshKeyList then reads again when that generation has moved on, or always when told to, and it keeps both the selected key and the search text. This matches what frmPrintPinning and ReportPicker are doing. Comparing generations avoids a re-query on every activation and on every notice.

The window also listens to rowsChanged. Door and hardware notices refill the lists and the shown door's key and map. One problem is that the window's own writes raise notices too, and refilling in the middle of one of its own edits would disturb it. So m_ownWrites counts the writes under way, and their notices are skipped. If doors change while the window is hidden, m_doorsStale holds that until Form_Activate. Notices for other systems should be ignored. CloseOnSystemSwitch covers the switch. Tests should pin down that the selection is kept across a refill, that there is no re-read when nothing changed, and that the window's own writes trigger no refill.